When a request's onHead callback returns false, the HTTP client treats it as a cancel: send() fails with "operação cancelada" and the caller loses the status line. To get the status of a refusal, callers have to read the whole body. A server that sends its head and then a body that never finishes can therefore stall feedback submission or ffmpeg downloads until timeout. The wanted behaviour is that declining at the head ends the exchange cleanly and returns the status and headers, without error and without waiting for the body. It should also be visible to the caller that the exchange stopped at the head.

Right now the client routes a false from onHead through the same abort path as a false from onBody, so the result is an error with the text "operação cancelada". handleFeedback works around this with two branches. For an accepting status it records the code in a local and returns false, then checks that local before it looks at the reply. For a refusal (status >= 300) it returns true and drains the body through a no-op onBody so it can still get statusLine. That workaround leaves the refusal path waiting on a slow or broken body. The ffmpeg download's refusal path probably needs checking for the same stall.

I will change what onHead returning false means. send() returns a ClientResponse carrying status, statusLine and headers, with an empty body and a new stoppedAtHead flag set, and it reads nothing more of the reply. onBody returning false stays a cancel. I considered handing the status to callers through a side channel, which is what the feedback handler does today, but that puts the same trick in every caller. Changing onHead makes the head result the normal return value. Because a body may be left half-read, the connection should probably not go back into any reuse pool. I still need to check how the client handles keep-alive.

Once that works, handleFeedback shrinks to an onHead that always returns false, and the existing checks on reply->status and statusLine do the rest. The feedback and ffmpeg tests get cases where a refusal's body breaks off. While I'm in the client I'll also confirm that headers whose value is empty or only whitespace are still sent. The share code depends on an X-Machine-Id made of whitespace going out and arriving empty.

In the client tests, the existing StreamingCallbacks case changes. A refused head now succeeds with stoppedAtHead, status 200, statusLine "200 OK" and an empty body, and a refused body still fails as cancelled. A new test has a server send a 500 head plus "partial" against Content-Length 100 and then hang. With onHead accepting only 200, send() must return within 3000 ms with stoppedAtHead set and statusLine "500 Internal Server Error". Another test checks that blank header values are received as empty strings.